Several places in the imaging code repeat the same boilerplate. The first is wrapping an operation that returns a new picture and type so it can be applied to the current document. The second is the keystroke test that lets only whole-number input into a field. Each copy can drift from the others. One shared version of each is wanted, with unchanged behaviour, so adjustment dialogs and filters stay consistent.

AdjustmentPreview::applyToTarget currently passes ImagingDocument::applyToCurrent a lambda. The lambda builds an ops::Picture from the image and type, runs the operation, and copies the error out on failure. On success it writes the result's image and type back. Other callers that run result-returning operations probably carry the same adapter. I'll move this lambda into the document as applyResultToCurrent, which takes a ResultFn and forwards to applyToCurrent, and applyToTarget then becomes one call. It keeps the same arguments: an empty undo text, the caption as default, and "Imaging.Filters" as source. Putting the adapter on the document rather than in a free helper here lets any caller reuse it without knowing the EditFn signature. The error handling afterwards stays the same: raise is called unless the error is Cancelled.

frmAdjustRGB's eventFilter inlines a key check: a single digit or '-', or one of Backspace, Tab, Backtab, Left, Right, Delete, Home, End. I'll expose that check as wholeNumberKey in this file so other forms can share it, and the dialog will call it. Tests should pin down that a failing operation still reports its error through lastError. They should also confirm that the key set is exactly the one above, for example that '+' and '.' are still rejected with a beep.